Settle times for springs are not reliable when several are asked for in a row. Asking one spring and then another, or the same spring from a different start, can probably return an answer that belongs to an earlier request. Each call should give the settle time for its own spring, damping and starting offset and speed, however calls are interleaved, because run lengths and timing depend on it.

As I read it, settleTime keeps its last answer so repeated questions skip the root search, but that remembered answer is probably not tied to everything that decides it: the spring's natural frequency, its damping ratio, and the start (offset u0 and speed v0). Interleaving two springs, or one spring from rest and then at speed, can hand back a stale value. I could drop the memo altogether, but runLength and sampling probably ask for the settle time often and the search is iterative, so I'd rather keep it and make it honest. I'll pull the search out into a const helper, searchSettleTime(w0, z, u0, v0), so every input it uses is an explicit argument. The cached answer is reused only when all four match the stored ones and the search runs again otherwise. That also keeps the damped-spring maths separate from the caching.

The test should alternate requests across two rounds so a stale value would show up whichever order it came in. It asks the same spring twice at once, a spring with a different response, the same spring started at speed, and a spring with lower damping, then comes back to the first. The expected values come from closed forms. From rest, critical damping reaches 1e-3 at ω0·t = 9.2334. Started at speed ω0 it is e^(−ω0·t) alone, reaching it at ln 1000. At a damping ratio of 0.5 the envelope is e^(−ω0·t/2)/√0.75. These give 0.73477, 1.46954, 0.54970 and 1.12230 to 1e-5.